The fault-injection helper in the test fixture, which makes the engine refuse inserts into a table once it holds enough rows, opens a second raw Qt connection to the "dados.db" file in the test directory. It relies on a file path and on a named Qt connection that must later be removed. It should install its trigger through the fixture's own database connection instead. Then the same fault injection works on SQLite and PostgreSQL without touching a file or a second connection, and the test no longer depends on file layout.

Right now `failInsertsFrom` builds the trigger statements, or a plpgsql function plus trigger on PostgreSQL, with the condition `(select count(*) from table) >= n - 1`. It then calls `openRaw(db(), dir().filePath("dados.db"), "kv_test_fault")` to get a separate QSqlDatabase, runs each statement through a QSqlQuery, throws `std::runtime_error` with the driver's error text on failure, and finally calls `QSqlDatabase::removeDatabase`. The scoped block exists only so the QSqlDatabase handle goes away before the removal. Tying the helper to a hard-coded file name does not fit a PostgreSQL run, and the extra connection is bookkeeping the fixture does not need.

I'll keep the statement building exactly as it is and run each statement with `db().exec(statement)`. That drops the raw connection, its name and the removal step. It puts the trigger on the same connection the code under test uses, so there is no question of one connection seeing DDL committed by another. I'm assuming `exec` raises on failure the way the old query loop did. I still need to check that, so a bad trigger fails loudly and isn't ignored. The same path-free idea shows up elsewhere: `createTables` is now called with just the connection and the table list. Its other call sites and `openRaw` itself still need a look to see whether anything else still uses the file path.

The tests that use this helper should still show the insert that would make the table reach n rows being refused with "falha injetada". They should also show that earlier inserts and the rollback behave the same on both engines.